The rule that picks a tissue-type colour for a point currently exists only inside the loop that paints the whole grid. Other drawing code needs the same colour for a single point, and copying the logic risks drift between the two. The colour of a point should be obtainable on its own, and whole-grid output must stay exactly as it is now.

Right now ScanTissueColours passes Scan a lambda that reads Tct[i][j]. If that code is between 0 and TCT_WALL and its table entry is not negative, the lambda takes that entry as the colour index. Otherwise ci keeps the running value carried from earlier points. A Tc of TC_WALL then forces WALL_INDEX, and TC_OUTSIDE forces OUTSIDE_INDEX, before PutIndex. Nothing else can reuse this rule because it sits inside the lambda. I plan to move it into a templated function over the same Table type that takes the point and the incoming ci and returns the new index. The scan then just assigns the result and calls PutIndex. Passing ci in and getting it back, rather than keeping hidden state, preserves the "negative entry keeps the running colour" behaviour and leaves the function holding no state between calls.

Edge cases that must not change: codes out of range, negative table entries, and wall/outside taking priority over the type lookup. Callers elsewhere that need a per-point colour probably still need looking at to switch them over. A test should paint a small grid with mixed codes, including negative entries and wall/outside cells, and check that the indices match what the scan produced before, including how the carried ci behaves.